The import protocol is opened by truncating the file in place. If a run fails partway or the disk gives out, the previous protocol is already gone and a half-written one is left instead. If the name is a symbolic link, the write goes to whatever the link points to. The old protocol should stay untouched until the new one is complete and saved. A link of that name should be replaced, not followed. The spreadsheets and users rely on that file as the run's only record of findings.

Today ImportProtocol holds a std::ofstream that opens the path with trunc, so the old content is lost the moment the object is built. Close flushes, closes and then syncs the path. A failure at any point leaves a partial file where the good one was, and opening through a link writes into its target. We already have SafeFile, which writes beside the target and puts the file in place on commit, replacing a link rather than following it. So I hold a std::optional<SafeFile> and an std::ostream* into its stream. That keeps the writing code almost unchanged. If the object is dropped without Close, SafeFile's destructor probably discards the sibling and the old protocol stays as it was. The header comment needs to say so.

The SafeFile constructor throws filesystem_error, so I catch it and turn it into ImportIoError with the German error text. The Platform include gives way to FailureText. WriteProtocolLine has to refuse when m_out is null after Close. Close becomes a no-op without m_file, and it commits and resets. SafeFile also should refuse targets that are directories or devices. A test should pin that /dev/null and a directory throw and stay untouched. Protocol tests should check that an unclosed protocol leaves the old file intact, and that a link is replaced.